Reading the desktop's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should not depend on Qt. That logic should give plain standard strings, so it can be used and tested apart from the translation code. The chosen languages and their order must stay exactly as they are now.

Today DesktopLanguages sits next to the translator loading and returns a QStringList. It trims each locale with a helper that cuts at '@' and '.' and treats "C" and "POSIX" as English. I am moving it to its own header, which the translations header will include in place of the environment header. It will return std::vector<std::string>, so the lookup no longer pulls in Qt. Translations then takes a vector of std::string and turns each code into a QString as its loop reaches it. That affects the first-language fallback for numbers, which now uses front() and empty(). It also affects callers that pass a single language, which now hand over a std::string.

In this test, the LanguagesOf helper just forwards to the lookup, so it changes its return type to match. The data rows still hold QStringLists for readability. I convert the result into a QStringList before QCOMPARE, not rewriting every row, and that keeps the failure output readable. These cases already cover a LANGUAGE list, a list that stops at C, the fallback order, and stripping charset and modifier suffixes. They should pass unchanged, and that is what shows the new version behaves the same.